The send, classes and receive commands each carry their own copy of the same option handling: opening the modem from --port N or --device PATH, turning --class auto/1/2/2.0 into a fax class, and catching an interrupt so the call can be cancelled. The copies have already drifted: receive reacts to both SIGINT and SIGTERM, while send reacts only to SIGINT. I want every command to share one version of this handling, so that they behave the same and accept the same values with the same error messages, and so that a later fix lands everywhere at once.

Right now the send/classes file defines OpenPort and ClassFromName, and the receive file defines OpenReceivePort and ReceiveClass. Each pair does the same work. The port opener turns off the port prompt. It prefers --device. Otherwise it reads --port as an integer, rejects anything outside 1 to 99 with "--port is a COM number from 1", installs the COM port resolver and sets the COM number. With neither option it fails with "give --port N or --device PATH". It finishes with OpenComPort. The class parser looks the name up in a four-entry table. Both files also declare their own volatile sig_atomic_t interrupted flag and an OnInterrupt handler. This is copy-paste with no local variation, apart from the signal setup.

I'll move these into a shared header that both command files include, fax_options.h. It will hold OpenPortFromArguments, FaxClassFromName and InstallInterruptHandler. I'd rather have one shared unit than have the receive command call into the send file's anonymous helpers. Those helpers are file-local, and coupling one command to another is the wrong direction. I'll keep the usage-specific messages where they are. The "--class is auto, 1, 2 or 2.0" text stays at each call site, because the parser only answers yes or no. SetNumbers is specific to sending, so it stays in its file.

The one real behavioural difference is signals. Receive installs OnInterrupt for SIGINT and SIGTERM, and send installs it only for SIGINT. Receive's usage text promises that Ctrl-C cancels the call and hangs up, and it probably relies on SIGTERM when run under a supervisor. Dropping SIGTERM there would be a regression, so the shared installer must keep at least what receive had. Whatever it does, send will now follow the same rule. That is the point, but it changes send when it is sent a SIGTERM, and I should check that the send loop's cancel path copes with it.

Both files still read the interrupted flag inside their event loops, probably. Once the local definitions are gone, that flag has to come from the shared code with the same sig_atomic_t type, and it must be defined exactly once. A variable defined in a header included by two translation units would break the link. So it needs an inline variable or a definition in a matching source file, and the build list may need the new source. The classes command has no interrupt handling and only needs the port helper.

Tests should pin the parser: "auto", "1", "2" and "2.0" map to fcDetect, fcClass1, fcClass2 and fcClass2_0, and any other string, such as "2.1" or an empty one, is rejected. For the port helper, --port 0 and --port 100 fail with the range message, --port 1 and --port 99 pass validation, and --device wins when both options are given. A missing option produces the "give --port N or --device PATH" error. A check that send and receive both still cancel cleanly on SIGINT would cover the handler.